TError::Show only displays anything after the editor has registered a message window through a separate global hook; until then it silently shows nothing. Message display should go through the same environment the rest of the program uses, so that errors are always shown and can be substituted in tests.

Right now TError::Show hands its messages to a file-level std::function installed with SetMessageViewer. If nothing has been registered, the messages vanish without notice. This is a second, ad hoc indirection next to the environment object, Env(), which the program probably already uses for OS-facing services. I want Show to call Env().ShowMessages instead. Then there is one place to swap behaviour, and no ordering issue where errors raised before the editor registers its window disappear. This also lets me drop the <functional> include, which only this alias needed. Keeping the viewer and simply defaulting it would still leave two mechanisms.

The definition of Show and any callers of SetMessageViewer, likely in the editor's setup code, have to move to the environment. The environment interface needs a ShowMessages entry if it lacks one. A test should install a fake environment, call Show, and check that it receives the messages in order and that the TError still holds them afterwards.